Making a server host's support schema always runs in its own BEGIN/COMMIT. Nothing else can be made in the same transaction. A caller that wants to set up the host schema and load data or grant roles in one go cannot make it all-or-nothing: a failure afterwards leaves a half-made host behind. Callers also need a way to hold the schema makers' lock in their own transaction, so that what they find of the support objects stays true until that transaction ends. The standalone behaviour must stay as it is.

Right now makeHostSchema checks that the server encoding is UTF8 and then opens its own transaction. Inside it, it takes kTakeSchemaLock, runs every statement from hostSchemaStatements, and inserts the WorkgroupIdentity row with ON CONFLICT DO NOTHING. It then reads that row back and raises kNoPermission if the recorded identity is missing or different. On success it commits, and on any exception it rolls back. Because BEGIN and COMMIT are wired into that function, a caller that has already opened a transaction cannot reuse this body. Work such as a bulk load or role grants probably has to live in that caller's transaction too.

I'll move the body into makeHostSchemaInTransaction, which assumes the caller has begun a transaction and leaves commit or rollback to the caller. makeHostSchema becomes a thin wrapper that keeps its own BEGIN, COMMIT and rollback around the new function, so existing callers behave the same. I'll also pull the lock statement out into lockHostSchema. A caller that only inspects the support objects can then take the same transaction lock without creating anything. Exposing the raw constant instead would tie callers to the SQL.

The encoding check stays where it runs now, before the lock. In the wrapper that means it now runs after BEGIN rather than before, which is harmless since it only reads a connection parameter. The identity mismatch must still raise inside the transaction so the caller's rollback discards everything, including the caller's own objects. The header needs declarations and comments for both new functions. A test should show that a failure after makeHostSchemaInTransaction, under the caller's rollback, leaves no jet schema. It should also check that two makers with different identities still get kNoPermission.